Creating a local control currently depends on a forward-declared accessor in an anonymous namespace whose only job is to return the local operations table, which is defined much further down the file. The anonymous namespace inside `viewer` is opened twice to make this work, and it obscures where the handle's `ops` comes from. I want control creation to use the local operations table directly and the file's layout simplified, with no change in behaviour: same argument checks, error codes and messages, same reference counting, and the same table attached to every new handle.

Today `CreateControlHere` sits near the top of the `viewer` namespace, right after `ServerReferences`. It checks the output pointer, clears it, rejects negative sizes, asks `CreateControlWindow` for a window (failing with `QUVI_E_CLASSNOTAVAILABLE` if there is none), wraps it in a `TPmOstraNvPreviewWindowX`, records the current thread, sets `ops`, releases the handle and bumps `ServerReferences`, and turns exceptions into `QUVI_E_FAIL`. The table it needs, `kLocalOps`, is only defined later in a file-scope anonymous namespace. So the code forward-declares `LocalOps()` in an anonymous namespace inside `viewer`, and then reopens that namespace after `kLocalOps` to define it as returning `&kLocalOps`. The accessor exists only to get around declaration order.

The direct fix is to move `CreateControlHere` into the `viewer` block that already follows `kLocalOps`, have it take `&kLocalOps`, and delete both the forward declaration and the accessor. I could instead keep the function where it is and forward-declare the table, but an `extern` declaration of an object in an anonymous namespace is awkward, and the accessor would still be indirection for nothing. Moving the function keeps one definition and one place to read. `ServerReferences` stays where it is, and since it is declared earlier, the moved function can still use it.

The body must move unchanged: every check, error code and message string stays as it is, and the order of setting `*control` before incrementing the reference count stays too. I still need to check that nothing between the old and new positions calls `CreateControlHere` before its declaration. It is probably declared in a header, which would make this harmless. A test should create a control and confirm that its `ops` is the local table. It should also cover the null-output, negative-size and no-window failures, check that each returns its expected code, and check that the reference count only goes up on success.